The report lists leave an empty strip after the last column. A cell whose text is wider than its column shows the text cut short, and there is no way to read the rest. The last column should reach the list's right edge. Hovering over a cut-short cell should show its whole text as a tooltip. Cells that already show their full text should show no tooltip.

Right now the ReportList constructor calls setStretchLastSection(false) on the header. The columns keep their given widths, and any spare width stays as a blank area at the right. Switching that to true lets the last column fill the list, which is the simple half. For the tooltip, Qt's default ToolTip handling shows only the item's ToolTipRole, and nobody sets that role on these rows. Setting a tooltip on every item wouldn't help either, because it would show even when the text fits, and whether text fits changes as columns are resized.

So I'll override viewportEvent and catch QEvent::ToolTip, decide per hovered cell, and pass every other event through to QTreeWidget. To decide, I'll compare the delegate's sizeHint width, using an option filled in by initViewItemOption, with the cell's visualRect clipped to the viewport. The clipping means a cell scrolled partly out of view counts as cut when its text is wider than the part still in view. An invalid index, such as a hover over empty space, hides any tooltip, and so does a cell that fits. Passing visualRect to showText hides the tooltip once the pointer leaves that cell.

A test should check three things: that the last column's right edge meets the viewport edge; that a ToolTip event over a cut-short cell shows its full text; and that a ToolTip event over a cell that fits shows no tooltip.